The JPEG encoder's block-geometry arithmetic and its interleaved-scan walker are private to the encoder class. The walker lives as a member template in a separate header that several source files and the test probe all have to include. Nothing outside the class can reuse the grid sizes, MCU counts or the walk order, and the tests reach them only through the private interface. I want the geometry and the walk available as plain functions in a jpeg namespace, with the encoder's working types placed in that namespace too. The encoder's output must stay exactly as it is.

Today cJpeg computes BlockColumns, BlockRows, McuColumns and McuRows in out-of-line members. Each does a 64-bit ceiling division of the image width or height by the sampling factors, then rounds up to whole 8-sample blocks or MCUs. WalkInterleaved is a member template declared in the class and defined in cJpegWalk.h. The Huffman-counting file, the writer file and the probe all include that header. CountInterleavedDCSymbols uses the walk on a single component, with the visitor seeing offset −1 for filler blocks, and counts each filler as category 0 because a filler repeats the predictor.

I'm moving the arithmetic into jpeg::blockCount and jpeg::mcuCount in a geometry header. The members become one-line inline wrappers, so existing callers keep their names. The walk becomes jpeg::walkInterleaved, which takes an array of block grids plus the MCU counts. cJpeg provides those grids through a private BlockGrids helper that returns a four-entry array holding the grids of the listed components. I could have kept the member template and only moved its body, but then every user would still need private access. Passing the grids and MCU counts explicitly decouples the walk from the class. Inside cJpeg, using-aliases keep the code on short names. The one place that still needs the jpeg:: prefix is FormScanGroups' return type, because it is written outside the class scope.

Everything else has to follow. The probe drops cJpegWalk.h, imports the jpeg types, and calls jpeg::walkInterleaved with j.BlockGrids. Its hand-built default lists become ScanLists::defaults, which needs a definition somewhere. The writer file loses its cJpegWalk.h include, and so do any other files that include it. The counting file pulls jpeg::Frequencies into its anonymous namespace so addCounts still compiles.

Tests should pin the walk order and filler offsets for odd sizes that do not divide into whole MCUs. They should also cover block and MCU counts for each sampling factor, interleaved DC counts including filler blocks, and byte-identical encoder output.